The web process module has been split across several files, but its comments still read as if it were one file. The entry file says "see below" for which loads go to the UI process, though that logic now lives elsewhere. The other files open with section dividers, not headers of their own. The shared header does not say which file keeps what. The entry file also clears the page-answer code's cached functions through that code's private keys. I want each file to state its one concern and own its state, so a reader can find things and the files stay independent.

Today, when a new window object appears, `on_window_object_cleared` calls `guard_bodies` for every frame. For the main frame only, it then sets three pieces of object data on the page to NULL: `ANSWER_FUNCTION_KEY`, `MICROTASKS_FUNCTION_KEY` and `WELL_FORMED_FUNCTION_KEY`. Those are the functions that `page_function` in the page-answer file compiles once and caches on the page. Dropping them on a new document lets the old document's functions, and the page they hold, go. The three key names sit in the shared header only so that the entry file can reach them.

That is the real coupling here. The entry file knows how another file caches its state. If that file ever adds a fourth cached function, the entry file has to be edited too, or the function survives across documents. So I move the key defines into the page-answer file next to the function texts they name. I add a small function there that clears all three, declared `G_GNUC_INTERNAL` in the header with the other page-answer function. The signal handler then calls it under the same `webkit_frame_is_main_frame` test.

I could instead keep the keys in the header and add a comment. But that leaves the knowledge split, and the header's job is to list what files share, not to expose another file's private state. Before moving the defines, I still need to check whether anything else in the module uses them. I expect not, but it needs a look.

The rest is comment work. The shared header gets a list of the module's files, one concern each: the entry and per-page state, load routing and route URLs, body guarding, page answers, and value text. The top comment of the entry file points to LoadRouting.c instead of "below", and says the header lists what the others keep. The other files' openings change from "---- section ----" dividers into plain headers of their own. I also switch the header guard to `#pragma once`, since other sources probably build with a compiler that supports it, and that drops the trailing `#endif`. The handler's comment now says what it does for every frame, not only the main one.

Behaviour must not change. A test should check that after a main-frame navigation, the next answer script builds a fresh function in the new document's context rather than calling into the old one. It should also check that a sub-frame's new window object leaves the cached functions alone. The body-guard wrapping should still run for both kinds of frame.